Questions in the test runner can carry captions of any length, straight from the database. The choice panel currently puts the whole caption of the question and of every option into word-wrapped labels, and uses it as the accessible name. One very long text can make the window hang while it lays out, and screen readers get an endless name. A long caption should first show only its beginning, with a clear control to reveal the full text. The panel should then grow to fit, and keyboard users should be able to reach that control.

Right now `ChoiceItem` builds its `QLabel` with the full caption and sets the button's accessible name to that same caption. `caption()` reads the text back from the label. `ChoiceGroup::setCaption` likewise copies the whole string into `m_captionLabel` and into `setAccessibleName`. A word-wrapped label with an enormous plain text has to lay it all out before the panel can size itself. That is the same cost the result page now avoids by taking only a text's head. Nothing limits it here, so a single long option can freeze the pane.

I want one shared helper for the group caption and the item captions. It puts `boundedText(caption)` into the label. If the head is as long as the caption, the text fits and the helper returns no button. Otherwise it makes a "显示全文（共 N 字）" push button. On click, that button hides itself, puts the full caption into the label, schedules its own deletion, and emits `contentGrew` on the panel. The other side connects `contentGrew` to `HeightFitter::fit`, so the panel refits once the text expands. Comparing sizes is cheaper and clearer than a separate length test, and it stays correct whatever limit `boundedText` uses. The connect uses the label as context, so the lambda's references to label and panel go away with the label. I also give the button a fixed object name, `showAllButton`, so that `showChoicePanel` can find these buttons and chain them into the tab order between the panel and the step button.

I could just truncate and drop the rest, but an option's wording matters to the person answering, so the full text must remain reachable. Accessible names are a different case. They are one-line announcements, so `boundedLine` fits them and they never expand.

Because the label no longer always holds the full text, `caption()` has to return a stored `m_caption`, not the label text. Otherwise callers that record the chosen answer would silently get the head. For an item with a button, the label and the button go into a vertical column in the row. The column takes the label's former stretch, and the button is aligned left.

The group caption needs more care. `setCaption` can run more than once, so it deletes the previous `m_captionShowAll` before building a new one. It then inserts the new button into `m_layout` right after the caption label. If the user has already clicked that button, it has deleted itself, so `m_captionShowAll` must not point at a freed widget. I still need to check that the member is a `QPointer` or something similar in the header. The extra layout entry also breaks `newItem`: it currently inserts at `m_items.size() + 1`, which assumes only the caption label comes before the items. I switch to `m_layout->count() - 1`, just before the closing stretch, which holds whether or not a caption button is present. An empty caption yields an empty head, so no button appears and the label stays hidden as before.

Tests should cover several cases. A short caption gets no button and shows in full. A long item caption shows only its head, and a button named `showAllButton` sits under it. Clicking that button puts the full caption in the label, removes the button, and emits `contentGrew` once. `caption()` returns the full text before and after the click. Items still appear in order between the caption and the stretch when the caption has a button. Calling `setCaption` twice, with or without a click in between, leaves at most one caption button. Accessible names stay bounded.